The germ controller holds its chosen bed as a raw pointer. If the level drops or frees that bed, getTargetBed can return a dangling pointer. Callers should only ever get back a bed that the level still lists, or nothing.

Today the germ controller keeps targetBed as a bare CMapEntity_Game pointer. Its "not owned" comment admits that nothing keeps the bed alive. The .cpp guards its own reads with a free liveBed(collection, bed) helper. That helper checks collection->contains and getKill, then casts to CMapEntity_PostelClass. But the public getTargetBed hands the raw pointer out unchecked, so any outside reader can get a stale address. Other controllers (medicine, parents, patient, diagnostic chair, bed occupant) have the same problem, and they are moving to TEntityRef alongside this one. I'm doing the same here so the rule lives in one type and not in scattered contains() checks.

With targetBed as TEntityRef<CMapEntity_Game>, getTargetBed returns targetBed.in(collection). That is null once the level no longer lists the bed. liveBed becomes a const member that also rejects getKill before the cast. The check it did with contains() now goes through in(). feed() resets the ref with clear() when the bed is gone.

A test should cover these cases:
- the bed is removed from the collection and getTargetBed goes null;
- the bed is killed and feed clears the target;
- foretell passes a null bed once the bed is gone.